The same small RAII wrapper that closes a POSIX file descriptor is written out twice: once in the firmware directory code and once in the upgrade transfer code. The two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Today FirmwareDirectory.cpp has its own anonymous-namespace FileDescriptor class. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). UpgradeTransfer has an identical class in its own anonymous namespace. There is no difference between them, so the duplication comes from copy-paste and has no design reason. I am moving the class into a shared header, platform/FileDescriptor.h, under common::FileDescriptor.

In this file I include that header and put a using declaration inside the existing anonymous namespace. That way the file-loading code, which holds the file open while its location is checked, keeps referring to plain FileDescriptor and needs no other edits. UpgradeTransfer gets the same include, with its using declaration placed where its anonymous namespace was. The shared class has to keep the exact semantics: close only when fd >= 0, and stay non-copyable. Otherwise the open-then-check path could close a descriptor twice or leak it. I am not adding move support, because neither caller needs it. A test should confirm that the descriptor is closed when the wrapper is destroyed and that a negative value is left alone.